The xgettext manager window gets out of step with itself in a few places. The help panel stays in whatever language was active when the window opened, even after the interface language changes. Loading a parser command document without a page width can leave "Set page width" ticked with an old width from earlier settings. A hand-written document that names two choices of one group (say both Qt and KDE) leaves the stored settings disagreeing with the radio buttons shown. The file count also stays stale after loading. What the window shows and what it will run should always agree.

Today `Show` fills `rtf_Help` once. It uses the localized `[gettext_help]` text, or, when that is empty, the RTF document under `docs/` beside the program. `Localize` refreshes captions, the file count and the command, but not the help. So after a language switch the help keeps the old language. I want that help-filling block in its own `Show_Help` method, called from `Localize`. Then the help follows the language wherever `Localize` runs. I assume `Show` itself reaches `Localize`, so dropping the block there loses nothing, but I need to confirm that before I remove it.

In `Show_Settings` the wrap controls are set in a fragile order. `chk_No_Wrap` takes `G.No_Wrap.On` first. Only when `G.Width.Value` is not blank does the code fill `txt_Page_Width`, tick `chk_Set_Page_Width` and untick no-wrap. Without a width, `chk_Set_Page_Width` is left however the previous settings left it, and so is the old text in the box. Unticking "Do not wrap lines" then probably lets the page-width path pick up that stale width. I'll compute whether a width is set once. I'll fill the box only in that case, set `chk_Set_Page_Width` from it unconditionally, and only then set `chk_No_Wrap` to `G.No_Wrap.On && !Width_Set`. A width still wins over no-wrap as before, and page width is settled before no-wrap changes.

The radio groups have a subtler problem. `Show_Settings` picks one radio per group with a chained conditional. Selecting a radio that is already checked emits no toggle, so whatever handler normally copies the control into `Settings` never runs. The loader now reads a document over the old settings, clearing anything absent. A hand-written document can still switch on both `Qt` and `Kde`, or both sort options. The chain shows one, but `Settings` would keep both on and the command would carry both. Rather than trying to force signals, I'll copy the state back from the controls after the radios are set. That covers `No_Wrap`, the properties and strings output choices, the two sort choices, and Qt/KDE/Boost. `No_Wrap` belongs in that list because the width rule can untick it against the document.

That copy-back relies on the controls having already been set, so it has to come after the radio chains and after the wrap checkbox. The other fields are still taken directly from `G`. I'm not touching the remaining checkboxes. A single checkbox cannot hold a contradiction, and setting it from `G` is exact.

At the end, after `Loading = false`, I'll call `Update_File_Count`. The loaded settings bring a new base folder and extensions, and the count shown should reflect them rather than the previous document's. I put it after clearing `Loading` in case the count logic checks that flag; that still needs a look.

Tests should pin these down. Loading a document with both Qt and KDE recognized should leave exactly one of `Settings.Qt.On` and `Settings.Kde.On` set, matching the checked radio. Loading a document with a width and then one without should leave "Set page width" unticked. A document with both no-wrap and a width should end with no-wrap off in `Settings`. After a language change the help panel should hold the new language's text. Loading settings should update the displayed file count.